Dragging a folder from a file manager onto the file list, or onto the overlay that covers it during a drag, adds nothing from that folder today. Dropping a folder should add every file in its tree, just as Add Folder does. That is the natural way to add a whole album.

Today the drop handlers pass every dropped name to DropOnOverlay or DropOnListView. DropOnOverlay's comment says a folder is not a regular file, so it counts as not added. To fix this I want to split a drop into two groups before either handler sees it: the folders, with links to folders counted as folders, and everything else in drop order. The split goes in this file as a small function built on platform::isDirectory. Dropped files then keep their present path and join the list at once. I will not teach each handler to walk directories itself, because then the searching would exist twice. The folders go to the same sliced search that Add Folder uses.

That search needs more work. FolderAdding has to take a list of folders and merge their reports into one. The main window has to queue folders dropped while a search is still running, and start them once that search ends. A test should drop a folder plus a file, then drop a second folder before the first search finishes, on both the cover and the list. It should then check that the file comes first, the first folder's tree follows in name order with no row for the folder itself, and the second folder comes last. No message should be shown.